The ZModem sender builds its headers in three places: the hex header, the binary header with a 16-bit CRC and the binary header with a 32-bit CRC. All three repeat the same loop. It sends the frame type and each header byte, and runs each of those bytes through the running CRC. The only difference is how each byte goes out on the wire. This copy-paste invites drift, so a fix to one copy could silently miss the others. The sender should have a single definition of "emit the covered bytes and checksum them". The bytes sent and the CRCs produced must stay exactly as they are today.

Today sendHexHeader and both branches of sendBinaryHeader each open-code the same sequence. They send the type, update the CRC with the type cast to uint8_t, then for each of the length header bytes they send the byte and update the CRC with it. The hex path sends through sendHexByte. The binary paths send through sendEscaped. The CRC object is a CCrc16 seeded with 0 in two places and a CCrc32 in the third. What follows the loop really differs and stays per-site: the two zero updates and the high/low CRC16 bytes, or the inverted CRC32 sent little-endian over four bytes.

I want one helper in an anonymous namespace, templated on both the CRC type and the send callable. A virtual or std::function parameter would work, but the CRC classes probably share no base, and a template keeps the call inlined with no allocation. I considered passing a member-function pointer, but a small lambda capturing this reads more clearly. In sendBinaryHeader I can build the escaped lambda once before the useCrc32 branch and reuse it in both arms. The CRC is taken by reference so the caller keeps the running state for the trailing zero updates and the final value. The send callable is taken by value, which is fine for a lambda capturing only this.

Edge cases come down to keeping the order identical: the type goes first, then the header bytes, with each byte sent before the CRC update, and length 0 still sends the type alone. Nothing else should need to change, although sendHexByte and sendEscaped probably have to stay callable from the lambdas, which they do as members. A test should capture the raw output for each of the three header kinds and compare it byte for byte against known-good frames, including the CRC bytes.